When re-dating a folder of archives, a 7z whose entries store no time (made with -mtm=off) is dated from entry times that are really the archive's own date. The archive ends up with a rounded copy of its date, and where some entries do have times, the archive's date outranks them. Such an archive should be reported as having no entry to date by and keep its exact date.

Right now, when an entry stores no time and has no stored DOS stamp, the listing fills its time with file_->modified(), the archive's own date, and reports that as if it were real. When the archive is re-dated, that date comes back through a DOS record that probably cannot hold an odd second, so the archive is rewritten to a rounded copy of itself. In a RAR 5 archive where only some entries lack times, the archive's date can also beat the real times beside it. Putting 1980 there instead would be no better, because it would be read as a genuine date. I will give untimed entries the DOS date 0, which is no calendar date, so a caller can pass them over.

The listing tests expecting the archive's date for untimed entries have to expect date=1980-00-00 time=00:00:00 instead. I still need to check that the re-dating side skips date 0 and reports "No Entry" when nothing is left. The new test sets the archive's mtime to kBefore + 1, an odd second, and pins that it stays exactly that, not rounded and not 1980.